The load test's search measurement fires each user's keystrokes back-to-back, which only shows the most the server can answer. We also need a run where everyone types at a realistic pace, so we see the latency an office of people typing would actually feel.

Today `drive` has every user loop through `requestsPerUser` requests, each starting the instant the previous answer arrives. Latency is timed from just before the request to its answer. That is a saturation test. It says nothing about how fast search feels when each person types a few keys a second. I want an optional pace argument that defaults to zero, so existing callers keep closed-loop behaviour, and a steady-state line that drives search at one request every 250 ms.

The subtle part is what to time from. If I sleep and then start the clock, a slow answer silently pushes every later keystroke back, and that queueing disappears from the numbers. So each request gets a due time, starts counting from that due time, and the due time advances by the pace. Starting every user in the same instant would also make artificial bursts, so I stagger the first due times across one interval by user index. The header needs `<chrono>`. A test should check that latency includes the time a request spends waiting behind a late one.